When a frame is shown during its initial update, activating it tells the program, and an MDI child's menu is switched. A handler of that may close the frame, and its view goes with it. The code then keeps using the destroyed frame and view. Opening a document should survive a frame that closes itself this way.

In CFrameWnd::InitialUpdateFrame, when bMakeVisible is set, I call ActivateFrame() and then pView->OnActivateView on the view I fetched before activating. Activation is not passive. It reaches program handlers, and for an MDI child it switches the frame's menu. A handler may close the frame. Closing destroys the frame and takes the view with it, so pView becomes a dangling pointer and OnActivateView runs on freed memory. Re-checking pView alone is not enough, because the pointer stays non-null after the object dies. Something has to notice that the frame itself is gone. A weak watch on this, taken before ActivateFrame() and checked afterwards, gives me that, so I return early if the frame has disappeared.

The same hazard exists in CMDIChildWnd::Create around MDIActivate() and in CMDIChildWnd::OnSetFocus around Default(), so they get the same guard. CMultiDocTemplate::OpenDocumentFile also has to stop returning a document that went away with its frame. It returns pDocument only if the frame still lives or m_docList still finds the document. A test should open a document whose activation handler closes the frame. It should check that nothing touches the dead view and that the open returns null.